The end-to-end test helpers have two nearly identical routines for asking the kernel for a free loopback port: one for UDP in the media helpers and one for TCP in the HTTP helpers. I want one way to get a free loopback port for either protocol, so the duplicated socket code goes away and the two cannot drift apart.

Right now `freeUdpPort` in the media helpers opens a datagram socket, binds it to 127.0.0.1 on port 0, reads the kernel's pick with `getsockname`, closes the socket and returns the port, or -1 on failure. `freePort` in the HTTP helpers does the same with `SOCK_STREAM`. The only real difference is the socket type. So I am making that a parameter of `freePort` that defaults to `SOCK_STREAM`. The existing TCP callers stay as they are, and the UDP callers pass `SOCK_DGRAM`. The HTTP header then needs `<sys/socket.h>` so the default argument compiles.

After that I delete `freeUdpPort` and its declaration. The media file drops `<netinet/in.h>` and `<sys/socket.h>`, which probably nothing else there uses. The transcode tests that fetch UDP ports, for the folder-into-UDP case and the time-shift case with three ports, switch to `freePort(SOCK_DGRAM)`. Those tests need to include the HTTP helper header, so I still need to check that. There is no new behaviour to test. The existing UDP and HTTP tests should keep passing, and that shows both socket types still get a usable port.